The in-memory token store used in tests returns its token immediately, while a real keychain takes noticeable time to load. Tests therefore cannot cover code paths that run while a token load is still pending. I want a way to make loading slow on demand.

Right now MemorySecretStore::load() simply co_returns the stored token. The coroutine completes synchronously, so callers never actually suspend while waiting on it. That makes the fake kinder than a real keychain. Anything that races a pending load, such as a second request, a sign-out, or teardown while the load is in flight, is never exercised. I'll add a public loadDelay field after removals, defaulting to zero so existing tests behave as they do now. When the field is positive, load() awaits QCoro::sleepFor before returning the token. That needs the chrono header and the QCoro timer header.

Going through the event loop with a real timer is better than faking a delay by hand. Code under test sees the same suspension it would get from a real keychain, and the test can drive it with an event-loop helper such as awaitTask. I read the token after the sleep, so a test can change it mid-delay and observe which value wins. A test should check two things. With zero delay, load still returns the token. With a delay, a caller that interleaves other work before the load finishes behaves correctly.